Board navigation and the drawer need to behave better. A pinch or multi-finger gesture on the board should never count as a tap or double tap. A burst of wheel steps should settle the zoom once, after the last step, not at every step. Releasing the drawer after a quick flick should slide it to where the flick points, while a slow pull that rests before lifting should not count as a flick. A board zoomed down to nothing must not place or pick up parts. The navigation and drawer code is also spread through the scene's general files and should be easier to find.

Today registerListeners sets up everything itself. It creates a non-swallowing board listener whose onTouchBegan returns true just so a tap's end reaches the scene. It creates a swallowing listener on drawerTab that only hit-tests. It creates a disabled mouse listener. scrollViewDidScroll sets viewScrolled and scrollViewDidZoom does nothing. The scene keeps tap state in skipDoubleTap, lastTapTime, lastTapLocation and wheelZoomTime, but nothing records how many fingers are on the board or whether a pinch happened. So when a touch sequence ends, the scene cannot tell a lone tap from the last finger of a pinch. The wheel has only a timestamp, so any one step cannot tell whether it is the last of a burst.

I want the scroll view to report two more events: a pinch that ended, and a touch sequence that ended. I override scrollViewZoomFinished and scrollViewTouchFinished and forward them to onBoardZoomFinished and onBoardTouchFinished. On the scene I add boardFingers and boardMultiTouch, so a sequence that had two fingers down is never treated as a tap. For the wheel I add a wheelSteps counter. Each step bumps it, and settleWheelZoom(step) acts only if its step number is still the latest, so the zoom settles once at the end. That is simpler than comparing timestamps. The old scroll-stop handling becomes scrollStopGuardEnded. The board and tab listeners, the mouse listener and the scroll callbacks move into registerNavigationListeners and registerDrawerListeners, in a navigation file and a drawer file, and the header comment lists both files.

For the drawer I name its three resting heights with drawerOpenY, drawerPeekingY and drawerHiddenY. slideDrawer(open) closes to peeking, or out of sight while the saved list shows, and switches wheel zoom off while the drawer is open. peekDrawer only moves between peeking and hidden and leaves the wheel alone. To tell a flick from a slow pull on release, I keep one DragPace each for the tab and the settings icon. A DragPace stores the latest frame's move. releaseY returns its y, or 0 when the finger rested in a later frame before lifting. Keeping only the last frame, instead of an average, makes sure a pause before lifting cancels the flick.

Pinching can drive the zoom scale to zero. Then hitTestPart's outline collapses to a single point, which its edge test would take for a part under every touch. The palette drag and the part drag would also divide by zero. So hitTestPart has to reject an outline that collapsed to a point, and both drags have to return early when the zoom is not above zero.

On tests: the editing test no longer expects skipDoubleTap after a turn. The listTapBlocked half of the scroll-stop test goes, since the guard now lives with navigation. What is left checks that a still tap while viewScrolled is true does not turn a part. New tests should check that the end of a two-finger sequence is no tap, that only the last wheel step settles the zoom, that a rested release does not flick the drawer, and that touches on a board zoomed to nothing touch no part.